The daemon's request road opens and checks the file it was asked to scan, but the engine then opens the same name again. Whatever sits at that name by then is what gets read, and a FIFO or device placed there can block the scan or read as empty. The object is wanted read through the descriptor that was checked, with no second open and no re-reading of bytes the road already has. Separately, a window over a whole file (such as the message after a mail envelope) should be able to grow when it is cleaned, and writes or truncates must never spill past a partial window.

Today a window's descriptor is positioned by WindowSeek, which calls FileSeek to base plus position, and TransferRealFile then reads or writes at the descriptor's own offset. OpenRealFile always reaches the disk through OpenEngineDescriptor by name. It adds O_NOFOLLOW when the held object is known, and it compares identities only after the open. So the descriptor the request road already opened and checked is thrown away, and the engine's open can land on something else. Because a FIFO is opened without O_NONBLOCK, it can hang the open itself. HeldFile.identity is taken through a second IdentityOf call.

I want the request's object lent to the host layer. For a read-mode open whose name matches, LentHandleFor returns the road's descriptor, and OpenRealFile uses it instead of opening anew. Three things follow from that. CloseForGood must not close the lent handle, because the request may read it again; it only calls LentObjectMayHaveChanged. The lent descriptor's offset can no longer be trusted, because the road has already read from it. So window reads and writes go through pread and pwrite at FileWindow.base plus position, and WindowSeek only records the position. That also saves a call per seek. Since the road has the head of the file in memory, ReadRealFile asks ReadLentHead first and falls back to pread only when that answers -1. Writes and truncates on the lent handle mark it changed so that the held head is not served stale.

For opens of the held or scanned object I add O_NONBLOCK and O_NOCTTY. I then reject anything that is not S_ISREG, closing the descriptor unless it is the lent one. I take the identity from one stat, through LentHandleStat or fstat, so it agrees with what NoteRealObject in the scan task records; that code needs the same stat path. I considered keeping the old seek-then-read design and re-seeking the lent descriptor on every open. But a shared offset breaks as soon as the road and the engine interleave, so positional I/O is the cleaner route.

Windows: WindowMayGrow is true when the window is not part of a larger file and reaches FileWindow.end. Only then may a write run past the window's length, with length and end moved forward afterwards, and only then may HostTruncateFile extend it. A window that stops short still refuses, and the existing RefusedChanges path stays. For envelope mail, the envelope's lines can live in a memory file followed by the message. MemoryPartFollowed marks that memory file so that cutting it to any other size counts as a refused change, just like a short window.

OpenEngineDescriptor currently fills every low descriptor with placeholders before each open. In a running daemon the low descriptors are probably already taken, so I first try a plain open. If it fails or lands at or above kLowestEngineHandle I return it; otherwise I close it and fall back to the placeholders. I skip this with O_CREAT, so that a file created by the open is not opened twice.

Tests should cover these cases. Reading a windowed object after seeks returns the right bytes whatever the lent descriptor's offset is. Closing the lent handle leaves it usable. A FIFO swapped in at the name fails the open without blocking. A write past the end of a whole-file window extends the file and the window, while the same write on a partial window is clipped and a truncate on it is refused. Truncating the followed memory part to a new size is counted as refused.